A stock closure on a shop whose database lives on a PostgreSQL server does not produce a usable, checked copy the way a file-based shop does. The closure should keep a copy of a server shop too, checked to hold every article, before the stock is reset to zero.

Today `copier` always calls `bdd.copierVers` on a provisional name carrying `Installation::extensionBase()`. It then counts the copy's articles with `articlesDuFichier` and compares them to the shop's count. That only makes sense for a file shop. For a server shop, a copy that cannot be read back and counted means the closure is unverified just before `remettreStockAZero` wipes the stock. The header comment in front of `copier` should also say that a server shop's copy is the server's archive, ending in ".dump", read back by pg_restore.

`Database::copierServeur` already produces a pg_dump archive, so I reuse it rather than invent another format. I will add `Database::articlesDeLArchive`, which runs pg_restore with data-only output for the articles table. It counts the lines between the COPY statement and the "\." end mark, and returns a failure when the table is missing. For that, `lancerOutilServeur` needs to hand back standard output. The extension now depends on the engine, so `nomAvecSuffixe` and `nommer` take it as a parameter. The "_2", "_3" suffixes still go between the minute and the extension. The error message names the file with that extension too. A test on each engine should check that two closures in the same minute get the expected name with the right extension, each holds all three articles (including one whose EnStock is NULL), and `lister` sees both.